Windows have no way for other parts of the program to intercept keystrokes before the focused item and the window's own event callback see them. Features such as tooltips, or keyboard handling that sits across a whole window, need to see and possibly swallow a key first. A hook must be free to remove itself, or even destroy the window, while it runs. Tooltips also need to follow what is happening. Today a tooltip can outlive the window it belongs to when that window is destroyed, and items never report their events to the tooltip machinery.

Right now `ColWind::handleEvent` treats WEV_KEY and WEV_HELP as key events. It offers them to `activeItem` first, and then to `eventCallback`. Nothing outside the window can get in ahead of that. I want an ordered list of (function, data) pairs on the window, `keyHooks`. `cwAddKeyHook` and `cwRemoveKeyHook` manage the list, and `handleEvent` runs it before the active item. I could chain another callback through `eventCallback` instead, but that runs after the active item has already consumed the key, and it holds only one owner. A list keyed by function and data lets several independent clients register and then remove exactly their own entry.

The tricky part is reentrancy. A hook may call `cwRemoveKeyHook`, add new hooks, or call `cwDestroy` on the window. So `runKeyHooks` walks a copy of the vector. Before each call it checks that the hook is still in the live list, so a hook removed partway through is skipped. It also takes an `aliveToken()` and stops at once if the token has expired. I count a dead window as "consumed" so that `handleEvent` returns 1 and touches nothing more on a freed object. Hooks added during a dispatch only run on the next key. Removal uses `std::erase` on the exact pair, so removing an unregistered hook does nothing, and duplicates are all removed.

For tooltips, `cwDestroy` calls `W_toolTipClose()` so that no tip lingers over a dying window. `WWindowedItem::EventParse` forwards each event to `gui_toolTipSeeEvent` before the filter runs. Tests should pin down several cases: hook order and consumption stopping later dispatch, a hook that removes a later hook, a hook that destroys the window, and a hook that returns false letting the active item still get the key.